The tray icon of the main window has no menu. When the window sits in the tray, a left click is the only way back, and the program cannot be shut down from there. The tray should offer a right-click menu with 显示主窗口 and 关闭, where 关闭 runs the normal shutdown.

Today TrayIcon wraps a QSystemTrayIcon, created only when the desktop has a tray. It emits leftButtonReleased on a Trigger activation, and Form1 connects that to restoreFromTray. There is no context menu, so a right click does nothing. The only way to quit is to restore the window first. Nothing in the tray says it can be closed at all.

I'll build a QMenu beside the icon and attach it with setContextMenu. It gets two actions with a separator between them. The menu stays a member of TrayIcon, and it emits two new signals, showRequested and closeRequested. It does not call into Form1 directly, which keeps TrayIcon ignorant of the main window's logic. Form1 connects showRequested to restoreFromTray and closeRequested to closeProgram, so 关闭 goes through the same shutdown as everywhere else and nothing quits the application behind it. The menu is created only where the icon is. Where there is no tray, both pointers stay null and nothing changes. The menu gets the object name "trayMenu", so a test can find it, trigger each action and check that the matching signal fires.